The scene data structures mix two naming styles. Their members use snake_case (has_box_min, vertex_count, mesh_lists, color_raw, range_raw and similar), while functions and types in the same code use CamelCase (ReadScene, PackSceneColor, Z1Mesh). Anyone reading or extending the loader, importer or tests has to remember which style applies where. The wanted outcome is one consistent style: all scene struct members use lowerCamelCase throughout the project, with no change in behaviour or file format. Every reader, importer and test helper should compile and produce the same scenes as before.

The structures that describe a scene, such as Z1Map, Z1Material, Z1Mesh, Z1SceneInfo, Z1Light, Z1Camera and Z1GeomObject, name their fields in snake_case. The code that fills them is written in CamelCase. The reader sets s.has_scene and sc.first_frame inside ReadScene. The importer sets tex.wrap_u and zm.class_name. This file's test fixtures, CubeScene and PostScene, build scenes by hand through o.has_box_min, m.vertex_count, o.mesh_list_wrapped, l.type_byte, l.color_raw, c.has_settings and so on. So two conventions sit side by side in the same expressions. I want the data members to follow the lowerCamelCase pattern the rest of the code uses.

This is a pure rename, so I do it all at once across the header, reader, importer and helpers. A partial rename would not compile, and leaving compatibility aliases would keep the inconsistency alive. I keep the existing word splits: box_min becomes boxMin, color_raw becomes colorRaw, mesh_list_wrapped becomes meshListWrapped. I keep names that are already a single token, such as name, pivot, fov, transforms and indices. The field called value91 stays as it is, since it has no underscore. Tag comments and default values stay untouched, and only the comment columns get realigned.

In the fixtures, CubeScene keeps building the 8-vertex, 12-face cube from the same 36 indices and pushes one unwrapped mesh list. PostScene keeps building two omni lights with pivots at i*20 on x and colour components 1, 0.5 and 0.25*i with range 250, plus the "view" camera with fov 1. Only the member spellings change. I still need to check every other user of these structs, including any writer, renderer or exporter code and the remaining test files, because the compiler will only catch the ones that get built. Any serialisation that uses member names as text keys would also need a look, though probably none exists.

For testing, no new assertions are needed. The existing suite should build and pass unchanged. It shows that the fixtures produce the same cube and post scenes, and that reading a file gives identical field values under the new names.